The account tab currently hands its internals to everyone as public data members: the sheet page, the POP3 session, the message list, the status bar and the text pane. Any code, including tests, can read them and could reseat them, which ties callers to the member layout. I'd like the tab to offer read-only access to these parts instead, so the tab owns its pieces and can change how it stores them without breaking callers. The fault-injection tests, and the other window tests that look inside a tab, should keep checking exactly what they check today through that narrower surface.

Today the fault tests reach straight into a TAccountTab. They use tab->Sheet to find the tab's index in Page95Control for the image check. They use tab->POP3 to get the TPop3 session whose Estado() they wait on. They use tab->ListView for row counts, selection and row text, and tab->StatusBar for panel text and panel count. The other window tests do the same, and the list-commands test also reads tab->TextMemo. All of these are public members, so every test depends on the names and the storage of the tab's fields.

The need is encapsulation. The tab should own its widgets and session, and outsiders should only be able to look at them. Accessors that return the same pointers give that. The tab can then keep its members private, or store them differently later, and no test has to change. I'm naming them for what they are, not for the old component names: page(), session(), list(), statusBar() and textPane(). The old names like Sheet and TextMemo don't describe much to a reader of the tests.

One alternative is to leave the fields public and only add accessors next to them. That keeps both paths open and gives up the point of the exercise. Another is to give WindowProbe helpers that dig into tabs. But WindowProbe is about the main window. The tab is a type in its own right and should speak for itself, so the accessors belong on TAccountTab. Making the old members private is probably the follow-up in the tab's own header. Whatever else in the project still touches those fields, such as the main window's code, still needs a look so nothing relies on writing them.

In this test file the change is mechanical but spread out. The image() helper switches to indexOf(tab->page()). The parameterised fault test reads its session from tab->session(). SelectRow, RowText and rowCount go through tab->list(), and the reason-panel and panel-count checks go through tab->statusBar(). The whileBoxOpen lambda that gathers senders while the delete confirmation is open now fetches the list via list(). The connect/disconnect round, the stalled-QUIT case and the delayed-QUIT case read the session through session() too. Each accessor has to return the same object the field held, not a copy or a wrapper. The tests compare identities, such as the Accounts()[0]->Tab equality in another file, and they drive the real widgets.

There are edge cases to keep in mind. The whileBoxOpen lambda runs while a modal box is open, so list() must be cheap and must not do anything that re-enters the event loop. Where a session is read as tab->session() inside qWaitFor lambdas, as in the other window tests, the accessor is called again on every poll. It should be a plain getter and keep returning the same session across reconnects. The fault test depends on that, because it keeps s and waits for Estado() to reach 6 after the reconnect timer fires. If the session object were replaced on reconnect, the test would now show it as a timed-out wait.

The tests themselves should pin down behaviour that is unchanged. Rows stay at 3 after a stalled delete, the subject is truncated to kMaxHeaderValue, and the image is 2 on success and 0 on failure. The reason text sits in panel 1 and the panel count is 3 during the countdown. closingConnections() is 0 after closing the window. If they all still pass through the accessors, the refactor hasn't altered what the tab exposes.